At start-up the program brings every offline PDV's schema up to date, but it does this strictly one PDV after another. The import and export runs can already serve several PDVs side by side, so start-up is now the slow step, and it gets slower with every PDV on the roster. The start-up pass should follow the same side-by-side setting as the runs. Every PDV must still reach the catalogue's last schema version. Unreachable PDVs must still be logged under their own label and skipped. Start-up must still finish quietly, with no alerts and the progress bar left empty.

Today `AtualizaBancosPDV` refreshes `QListaCaixa` and walks it with a plain first/next loop. It stops early if the front end asks it to. For each row it calls `Conecta(ip, nomedb, false)` and skips the row if that fails. Otherwise it runs the schema step on `dm.ConPDV`. An exception from that step goes to the error log under `RotuloPDV("AtualizaBancosPDV", ip, nomedb)`, so one bad database does not hold up the rest. Each PDV waits for the one before it. The runs already decide a degree of parallelism and hand roster rows to a shared server, and this pass ignores both.

The fix is to reuse that machinery, not write a second thread pool. I'll move the per-PDV work into a lambda that takes an ip and a nomedb: connect, show the status, run the step, log on failure. Then I branch on `ParalelosDoCiclo(recordCount())`. At 1 or less, the old loop stays, with its stop check, and calls the lambda. Above 1, I pass `PDVsDoRoster(QListaCaixa)` to `ServePDVs` with the lambda, and it always returns true so a failed PDV never counts as a stop. Inside the lambda I use `DM1().ConPDV` rather than the captured `dm`. When PDVs are served side by side, the data module a worker sees is probably its own and not the caller's, and I still need to confirm how `DM1()` behaves per worker. After a parallel pass I reset the progress position to 0, because the server probably moves the bar and start-up must leave it empty.

`ServePDVs` takes a `Fase`, and the enum has only `Importacao` and `Exportacao`. I'll add `Atualizacao` and note that no run summary counts it. The headless front end's `faseAtual()` has to return null for that phase. Otherwise it would pick the export slot and the schema pass would show up in the per-PDV results. Other front ends that switch on `Fase` probably need a look too.

Some edge cases. In the sequential path the log follows roster order ("1", "10", "2", textual), but side by side it does not. So any check on order only holds when one PDV runs at a time. Rows that are not offline, not model 65, or have a null flag are still left out by the roster query, in both modes. A stop request is honoured directly in the loop. In the parallel path I am relying on `ServePDVs` to honour it, which is probably how the runs behave.

The existing roster test runs twice. The first case forces one PDV at a time. The second uses the default setting, which is all three side by side. Between cases the error log is deleted so each one reads only its own entries, and the option is reset afterwards. Both cases must list "1", "10", "2" and log each unreachable one under its own label. Both must never mention 3, 4 or 5, and must finish in under three seconds. Both must end ready, with no alerts, the timer on, and the progress bar at 0. The roster-order check applies only to the sequential case.

A new test builds three real schema databases, each set one version behind, and serves them side by side with the option at 3. It then checks that all three report the last version and that the log has no `AtualizaBancosPDV` entry. That pins down that the parallel path really runs the schema step on each worker's own connection and not on a shared or wrong one.